The panel's UI tests cannot yet exercise the preset features. These are the effect list with 保存, 删除 and 使用, the quick preset buttons, and the pad clip editing. Today the test prompter answers every confirmation with "no". It only inspects the About dialog and treats every other dialog as cancelled. Tests also have no way to keep the panel's para.bin away from real files. Tests need to drive these dialogs the way a user would, and to choose how confirmations are answered. Each test should also get its own clean panel folder, so that preset saving and loading can be checked reliably.

The test support header has a RecordingPrompter. Its Confirm records the call and always returns false. Its RunDialog builds an About record from every dialog and appends it to abouts, even when the dialog is not a CAboutDlg. In that case the values stay empty. No dialog is ever worked: it just returns, which the window reads as a cancel. That worked while About was the only dialog. The preset code now opens a name input for 保存 and a CParaReplace for the quick-preset overwrite, and the pad editor CTeXiaoEdit now shows clip names. Tests for these need to type a name, pick an entry, or press 确定, 替换 or 取消 on the dialog's own controls. So I am giving the prompter a settable confirm_answer that defaults to false, so existing tests behave as before. I am also adding one optional std::function hook per dialog type, chosen by qobject_cast. Without a hook, the dialog still closes as cancelled.

I prefer hooks to a fixed canned answer. A hook drives the real widgets, so the dialog's own validation and button wiring get tested as well. With a canned answer the test would only exercise the caller. I am also recording every dialog's window title in a dialogs vector, so a test can assert which dialogs ran and in what order. abouts now only gets entries for real About boxes. That changes its meaning slightly, so any test that counted abouts for other dialogs needs a look.

Presets are read from and written to para.bin through ModuleFilePath. A test must not touch the user's real file, and must start with no para.bin so that the list holds only the built-in presets. For that I am adding a PanelHome type that owns a QTemporaryDir. It points QZ3_PANEL_HOME at that folder for its lifetime and unsets it on destruction. It is not copyable, because a copy would unset the variable early. It also offers path() and file() so tests can seed or inspect para.bin. The panel window and device test classes hold one as a member. I still need to check that ModuleFilePath actually honours this variable. I am also adding kOpSetRepPara as 0x21 so tests can recognise the quick-preset overwrite on the bus.

The tests should pin down several things. Saving through the name input writes para.bin into the temporary folder. The replace dialog's choice produces a SetRepPara frame. A cancelled dialog changes nothing. The effect list's initial selection is now item 0, not -1, and the device test's trace expectation changes to match.